The device tests each carry their own copies of the same helpers: opening a box's context menu and triggering an item, dropping a path on a widget, clicking a button with a file dialog answer queued, and listing every file under a folder. The copies have already drifted apart, for example in drop positions and in whether a disabled menu item counts. I want these tests to share one set of helpers so they behave the same everywhere. The folder comparisons should also notice folders, so that an empty backup folder left behind is caught.

This test file defines its own `trigger`, which emits `customContextMenuRequested`, picks the enabled action with the given text, closes the menu and triggers the action. It also has `treeOf`, which walks a root with QDirIterator and maps each file's relative path to its bytes, optionally dropping `Tollvik.ini`. The dropped-folder case builds QMimeData and sends QDragEnterEvent and QDropEvent inline at (2, 2). Several places queue a dialog answer on `f.dialogs.answers` and then click the button. The sound tests elsewhere keep their own `drop` at (5, 5) and their own `trigger`, which deletes the menu and triggers whatever matches, enabled or not. Every file copies the same few steps slightly differently.

The shared test support is where these belong. I am moving `drop` and the enabled-aware `trigger` into it as inline helpers in the test namespace, and adding a `click(button, answer)` on WindowFixture. This file then just calls them. The sound test's slot-based `trigger` becomes a thin wrapper that verifies the shared one returned true. I prefer the enabled-aware version because the read-only and fault cases here depend on it: they assert whether the write item is offered at all. The version that triggers disabled items would break that.

For the tree listing, I am replacing `treeOf` with a shared listing that also records folders, with a "<folder>" marker as the value. That makes the expected map in the write test name `voices` and `voices/Dutch` alongside the files. It also makes "no temporary file left" stronger, because a leftover folder now shows up too. The `withSettings` switch goes away. In the fault test only the keys of the program folder are compared before and after, and the ini was already there before the write, so keeping it in both listings does no harm. An empty backup folder created during a refused write would now fail the comparison, which is what "no backup left behind" should mean. I still need to check that the refused path really creates no backup folder, or the test will go red for a real reason.

The slot dialog test, which checks where "..." and "S" start, has nothing to do with device files. I am taking it out of this file; it probably sits better with the slot sound tests. I need to make sure it keeps running wherever it lands rather than disappearing.

The dialog backend gets simpler alongside this. An empty answer and an empty queue both cancel, and `apiReturn` follows from whether a name came back. The old branch also cancelled on both, though it left `filterIndex` unset, so the cancel cases here, such as `load(w.Load1(), QString())`, should behave as before. `logLines` switching to SkipEmptyParts also drops empty lines in the middle of the log, not just a trailing one. Tests that count lines before and after, like `loadFromDevice`, compare sizes, so they should be fine, but I will run them.

Apart from the sound test's new big .ogg in the dropped folder, no new behaviour is under test; the point is that the existing assertions hold through the shared helpers. The write test's expected map with folder entries and the fault test's before/after listings are the places to watch. Because the listing now includes folders, those two are where a real regression would show.